The reader's result codes are plain integers today: bare constants such as "ok", "short data", "too large", "unsupported" and "not a bitmap", passed around as int. Any int can sneak in where a result code belongs, and a result code can be compared with unrelated numbers without a word from the compiler. The plug-in take-over outcome has the same weakness. The result should become a distinct scoped type, so that the compiler catches mixups, and every caller and test should speak in those named outcomes. This matters most in the reader-glue tests, which today check codes against bare numbers such as 0 and 7.

Right now `open_file` in the glue tests returns an `int` straight from `read_file`. The tests compare it against unscoped constants like `kReadOk`, `kReadShortData`, `kReadUnsupported` and `kReadTooLarge`. The suite-wide test checks the range with `EXPECT_GE(code, 0)` and `EXPECT_LE(code, 7)`. That literal 7 is a silent assumption about where the code list ends. Nothing ties it to the last enumerator, so adding or reordering a code would quietly make the check wrong.

I want the outcome to be a scoped enum, `ReadCode`, with members `kOk`, `kShortData`, `kTooLarge`, `kUnsupported`, `kNotBitmap` and the rest. The reader-side functions `read_with_plugins`, `open_bmp_source`, `next_bmp_strip` and `read_bmp_head` switch to it. The CLI's `open_reader`, `next_strip`, `automatic_density` and `convert_input` follow. The `TakeOver` enum in the plug-in path becomes `enum class` at the same time, since it has the same weakness.

A plain typedef or an unscoped enum would be simpler, but neither stops implicit conversion to int, and that conversion is the whole problem. An `enum class` costs some explicit casts where an integer is really wanted, and I accept that.

In this test file the changes are mechanical, apart from a few spots that need care. `open_file` returns `ReadCode`. Every local `const int code` becomes `const ReadCode code`. The anonymous case struct in the huge-rows test changes its `code` field type, and its initialisers use `ReadCode::kShortData` and `ReadCode::kOk`. The range checks need `static_cast<int>` on both sides. The upper bound should be `ReadCode::kShortData` cast to int rather than 7. That assumes `kShortData` is the last enumerator, so I still need to check its position in the enum definition. If it isn't last, the bound must name whichever enumerator is.

Streaming is another catch. A scoped enum has no `operator<<`, so the failure message `<< code` in the memory test must become `<< static_cast<int>(code)`. Otherwise it won't compile. `EXPECT_EQ` on two `ReadCode` values works fine, because gtest falls back to printing raw bytes for types it can't stream. The ternary choosing `ReadCode::kUnsupported` or `ReadCode::kOk` for the "g" folder keeps its meaning: `pal8v5.bmp` is expected to be unsupported and every other file should read fine.

Elsewhere, `read_failure_reason` and `reader_failure` take the enum now. The CLI's `switch` over `open_vips_source` uses qualified case labels, so `open_vips_source` and `next_vips_strip` probably need the same signature change. I should grep for any remaining `kRead` spellings or `int code` out-parameters across the reader, plugin and vips paths. I should also check whether anything stores a code in a Windows message or dialog that expects an integer. Those spots would need an explicit cast.

The tests don't change in behaviour. They keep asserting the same outcomes: a short read when the pixel offset is past the end of the file, `kShortData` for truncated large files, and `kShortData` (rows) or `kOk` (table), or else `kTooLarge`, for the huge-claims cases. They keep the same working-set limit as well. What the change adds is compile-time protection: a comparison against a stray integer no longer builds. The range check now follows the enum instead of a hand-written 7.